A client that sends nothing but line ends can make the HTTP traffic log grow without limit. The log keeps its last thousand entries, but each such entry can hold thousands of lines, so memory keeps filling for as long as the flood lasts. The log should hold a bounded number of lines and drop the oldest first, while later entries still appear and other requests are still answered. Separately, the window cannot be resized, so the QR code stays small. The window should be resizable, and the code's paint box should grow with it.

Today LogTraffic appends each entry to MemoHttpTraffic. It records how many blocks that entry added by comparing the document's blockCount before and after the append, and keeps that number in trafficEntryLines_. Once more than kTrafficLogEntries entries are stored, it removes the oldest entry's blocks from the top with a cursor. This bounds the number of entries but not the number of lines. A read that is entirely '\n' becomes one entry with thousands of blocks, so a thousand of those is a very large document. The cap that matters for memory is a line cap, and QPlainTextEdit already has one in setMaximumBlockCount. I will add a constant next to kTrafficLogEntries and set it on the widget in the constructor, next to the existing setUndoRedoEnabled(false).

Once the widget drops old blocks by itself, the before/after difference no longer tells me how many lines an entry has. On an append that triggers trimming, the difference comes out smaller, or even zero, which the old code would have clamped to 1. So I count the lines from the text instead. The entry's text has one character per byte, so only CR LF, CR and LF can end a line, and a CR followed by LF counts once. That gives one more line than the number of line ends. Then before + lines - blockCount is how many blocks the widget dropped from the top. I take those off the front counts in trafficEntryLines_, popping any count that reaches zero, so the bookkeeping still matches what is on screen. The entry-count trim after that stays as it is. I only rename its local variable so it does not shadow the new one.

One edge case is an entry that is longer than the line cap on its own. The widget then drops part of that same entry. I stop the subtraction while one record is left, so the deque never goes empty and the last entry keeps its record even if its count is now too high. The later trim already limits the lines it removes to blockCount - 1, so a count that is too high cannot delete past the end. An empty document still counts as zero blocks before the append, as it does now.

For the window, I call setSizeable() and anchor PaintBox1 to all four sides so it keeps its margins as the window grows. PaintBox1Paint probably already scales the code to the box. A test should confirm that the code follows the shorter side and that the rest of the box stays white.

Tests should pin the following. A flood of about a million line ends keeps resident memory growth small. A normal GET after the flood is still answered. The existing thousand-entry test still passes with no undo history. For the paint box, resizing the shown window should give the expected box geometry and code size at a few sizes, including returning to the design size.